Today there is no way to blank out part of a photo in the frames the program saves. A face, a number plate or a name that falls inside the frame goes into every saved frame as it is. Users want to mark the current frame as a region to redact, so that saved frames covering it show it flat grey. They also want a "Redactions..." dialog to review the marked regions and remove them. Both need menu commands that are enabled only when they make sense.

The command table in this file maps each command id to a target (document, view or app), a handler and an enabler. The handlers are small free functions that take a CommandContext. The document work already exists: CDibDoc now has redactions, a redactFrame(viewKey) that returns a DocumentResult, and removeRedaction/removeAllRedactions. CDibView has a redactFrame() that syncs the editor, hands its frame to the document and shows any refusal messages. So this file only has to add two handlers and wire them to the new ID_REDACT_FRAME and ID_REDACTIONS ids.

Both commands target the View. Redacting uses the active view's frame and key, and the dialog needs the view's sharedDocument() plus the frame as parent. Running the dialog modally with exec() keeps things simple, since the document's redactionsChanged signal already repaints views. The reasons a redaction can be refused (a frame covering the whole image, or one already redacted) come from the document's result, not from the enabler. That way the user sees a message instead of a greyed-out item. The enabler checks only the conditions that are true for the whole document: there is a document, it has a bitmap, and it is not pasted. A pasted image has no file to cut a redaction from. I share one enabler between both commands. The dialog for a pasted image would have nothing meaningful to manage.

Still to check: the menu and toolbar entries for the two ids, and the dialog's header and implementation. Tests should confirm three things. Both actions are disabled with no document, with no bitmap loaded, and for a pasted image. Redact Frame on a normal photo adds exactly one redaction. A refusal produces a message rather than a change.